Building an entry's composites reads the decoded pictures more than once. The grids are filled as a separate transpose pass, the right grid is cleared outside the picture afterwards, and only then are the composites drawn from the grids. I want all of this done in one sweep over the pixels so each entry costs less memory traffic. The grids and the images must stay exactly as they are now.

Today decode_halves calls fill_grid on the left grid right after loading the left picture. It then loads the right picture, fills the right grid's overlapping w x h part, and runs clear_outside to zero the rest. After that, build_composites calls draw_composites, which reads both grids again and transposes them back into the side-by-side, half-width and over/under canvases. The composites put the picture's pixels in the same places on their rows, so they can be drawn row by row straight from the pictures while the same rows are packed into tiles for the grid transpose. I'll declare fill_and_draw, which takes the canvases and a non-const Halves. That means Halves must carry left_picture and right_picture views, decode_halves must load both pictures and only prepare the grids, and build_composites must take Halves by reference.

The zeroing moves into the tile packing. A pack_edge step writes zeros where the right picture is smaller than W x H, so clear_outside goes away. prepare_grid's comment changes to say the sweep overwrites every element.

Edge cases. The grids still have to be filled when no composite is requested, because the viewing formats read them. Canvases without pixels are skipped. A right picture can be smaller or larger than the left one.

I'll keep draw_composites, which draws from the grids, so tests have a reference. They should check that, for mismatched sizes, the grids and all three canvases match what the separate passes produce, including the black area.